Giving the texture or cube-face loader a path that names a FIFO makes it hang, waiting for a writer. Such paths, and sockets, folders and devices, should fail straight away with the usual "Failed to open DIB file" box and leave texture names unused.

Today `MappedFile` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way waits for a writer, and some devices wait too, so the call never reaches the `fstat`/`S_ISREG` check that would refuse the file. I could stat the path first, as `dibFileMissing` does with `std::filesystem::status`, but the file could change between the stat and the open. Adding `O_NONBLOCK` to the open itself means nothing waits, and the existing regular-file check still turns away everything that is not a plain file. On a regular file the flag should have no effect on reading.

The GL test should pin this down for both `loadTexture` (expecting -1) and `loadCubeFace` (expecting nullptr). It can reuse the shared `specialFiles` helper, which returns the FIFO first, then a socket, a folder and /dev/zero. Each call goes through `withoutStall`, given the FIFO path, so a regression fails the test rather than hanging it. After `resetScript`, the two loads should leave exactly two boxes, and the second box should read "Failed to open DIB file <path>.\n". The existing check at the end, that `glGenTextures` then returns `before + 1` and the 2D binding is unchanged, confirms that no failed load used up a texture name.